When saving a WAD2 whose textures will upset Quake, the save asks a vague question such as "Do you really want to save a miptex that will crash Quake (should be at least 16x16 and a multiple of 16)?". The GLQuake width warning is just as vague. Neither names the offending pictures, so in a large archive the user cannot tell what to fix. Some real engine rules are not checked at all: a sky must be 256x128, and an animated texture sequence must have no gaps in its frame numbers. The save should still ask one question per kind of problem. That question should name the file and list each offending texture with its size and the rule it breaks, then ask whether to save anyway.

Today `wad2_save` asks two fixed questions. One covers miptex sizes, "Do you really want to save a miptex that will crash Quake (should be at least 16x16 and a multiple of 16)?". The other covers GLQuake widths, "... (width must be a multiple of 4)". The existing tests pin those exact strings, and they check that each question is asked only once. Answering no leaves the file unwritten. Answering yes saves every group. That flow is fine. The problem is that the text says nothing about which entries are at fault.

The question is also a natural place for more checks. Naming sizes is easy once I walk the entries to build the list. Other rules fit the same walk. A sky (a name starting with "sky") must be 256x128. Names like "+0lava" and "+2lava" form a sequence, and the engine wants frames numbered without gaps. The new texture-sequence parsing that the renumber command and the group browser use can probably be reused here, so the saver and those views agree on what a sequence is. I want all the texture findings in one question rather than a question per rule or per texture. The existing tests already insist on a single question, and several prompts in a row would be tiresome. The text should read: the saved path, "has textures that break rules the Quake engine holds them to (it may refuse them, crash or draw them wrong):". Then comes one indented line per finding, with the name quoted and "WxH, reason" for a size finding, and it ends with "Save it anyway?".

Ordering and edge cases matter. In the new test the size findings come first in group order: "sky4" at 128x128, then "brick" at 24x16. The sequence finding comes after them. It is reported once for the sequence, keyed by its first frame "+0lava", and it names the missing "+1lava". "fine" at 32x16 must not appear. The two lava frames are 64x64, so they raise no size finding. A sky at 128x128 passes the multiple-of-16 rule, so the sky check has to be its own rule and not fold into the size check. The GLQuake question keeps its separate prompt, but it should now list "thirty" at 30x2 and "thirtyone" at 31x2 on consecutive lines, with the multiple-of-4 reason given.

The old exact-string assertions must change. For the GLQuake and miptex tests I'll switch to substring checks, with the full question streamed on failure. Those tests care that the names and sizes appear, and pinning every word there would be brittle. The miptex test still expects the texture question first and only once.

The new test should pin the whole question text exactly, since it is the test that owns the format. It should check that answering no writes nothing and asks exactly one question, with the transcript printed on failure. It should also check that answering yes saves all five entries. That proves the new rules only warn and never drop a group.